Every page fetch that has no file name of its own, and the usage report's answer, go to one fixed "1.txt" in the temporary folder. Two runs at the same time overwrite each other's pages. Each run should get a temporary page file of its own that no other run can share.

Today TempPageFile() just returns TempDir() plus "1.txt". Every caller writes to that one name, so two concurrent runs that use the same cache or program folder clobber each other's page. A unique name alone would not fix this. The file has to be made exclusively at the moment its name is chosen, or another run could take it in between. So I will replace the function with NewTempPageFile(), which creates an empty "page-XXXXXX.txt" in TempDir() through CreateUniqueFile. The new name makes it clear that each call makes a fresh file. Because the file now exists on disk, the caller owns it and has to delete it. Each caller of the old function still needs a look to add that cleanup.

Creation can now fail, for example because the folder is unwritable or the name space is exhausted. Returning a path that leads to a failed write later would hide the cause. Instead I capture errno right away and throw EStreamError with the folder, SysErrorMessage, and the error code. The locations tests should check that the result starts with the expected folder plus "page-". They should also check that two calls give different existing files, and they should delete both afterwards.